The smart-versus-ROOM benchmark runs ROOM one sample at a time. The engine no longer does that: it hands each algorithm whole blocks. So the benchmark's ROOM timing does not reflect what the engine actually spends. It should drive ROOM in 256-sample blocks, like the engine and the other algorithm benchmarks now do, so the comparison stays meaningful.

Today smartAgainstRoom times ROOM by calling room.processSample once for each of roomSamples samples. It reads input.wetLeft and input.wetRight and folds l - r into sink. The engine's runAlgorithm now fills input buffers and makes a single processBlock call per block. The standalone ROOM, PLATE and SPRING benchmarks are also moving to 256-sample blocks. That leaves this comparison as the only one still measuring the per-sample path. RoomReverb::processBlock currently just loops over processSample. Its header describes it as working stage by stage over short runs, so the two paths' costs are likely to diverge.

I'll allocate two 256-float output vectors once, outside the timing loop, so allocation isn't counted. Then I'll step i by chunk and pass pointers into the input arrays directly. The last block may be partial, so count has to be std::min(chunk, roomSamples - i), cast to int. Summing every output sample isn't necessary to keep the optimizer honest. Feeding roomLeft[0] - roomRight[0] into sink per block is enough, and it keeps the sink work in the measured ROOM cost to one add per block. There is nothing to test beyond checking that the benchmark still builds and runs.